The acquisition run can only reach a real Linkora over USB, and it has no way to tell the user about link problems. It should also connect over Bluetooth and report link trouble to the user. The status command must keep working with that run and send its reports to stderr.

The status command currently builds an AcquisitionRun from the demo scenario alone. The run is growing Bluetooth support: it now owns radios and port lookup, and it takes a Notifier so the session can report link trouble. That means every caller has to supply a notifier. The GUI passes its message-box notifier and the log command already has one. The status command has nothing, so I create a StderrNotifier and pass it in. Stderr fits here because stdout carries the command's own output.

The stderr notifier now sits under link rather than cli, since the benchmark uses it too. The include path in the log command needs updating to match. The telemetry command needs the same treatment as status. A test should confirm that status still prints its usual output in demo mode and that link messages go to stderr, not stdout.